Recording with the Orca8x amplifier fails today. When the amplifier is the selected device, pressing START only shows "Start failed: the Orca8x amplifier cannot record in this version" and closes the data file. The amplifier should record like the DATAQ devices do. Its fixed frame rate has to be used for the set-up checks and the point count. STOP, a lost device and a write failure should end an amplifier run cleanly, and the run should still be offered for hour-file conversion when data was captured. Without this, amplifier users cannot record at all.

At present, StartMeasurement checks Sampler->IsAmplifier(), shows a start-failed status, closes the data file and returns. The amplifier path therefore never records. Everywhere else in the recorder, "did anything get recorded" is answered by Sampler->PointCount() > 0. That check drives the conversion offer in bnStartMeasClick's stop branch, in AbortRun, and the early return in ConvertRecording. It works for the DATAQ and demo samplers, which keep their whole run.

The amplifier is different in two ways. First, it delivers 100 frames a second whatever the options say. So in bnStartMeasClick, once a device is known to be selected and before ValidateSetup runs, I set SampleRate to 100.0 when the sampler is the amplifier. That keeps the validation and the point count consistent with what actually arrives. Second, its sampler only holds the frames of the block in hand. PointCount() can therefore be zero after a run that stored plenty. I am adding a private HasRecordedPoints() that returns true when PointsStored > 0 or the sampler reports points. The three call sites switch to it, so ConvertRecording and the abort paths see amplifier data. For DATAQ runs the PointCount term still answers as before.

The amplifier branch in StartMeasurement now calls RunAmplifier(), a blocking start-and-frame loop that returns only when the run has ended. I considered driving it from the event loop with a timer, as the demo does. But the amplifier's reads fit a loop better, and the loop can let timers through while it reads. The headless record command relies on that: its Ctrl-C watch timer has to fire during the run. That command now starts its watch timer before calling bnStartMeasClick. It only enters exec if the recorder still reports running, and it judges "did not start" by RunEnd and PointsRequested instead of IsRunning right after the click.

That raises the question of what "running" means for the amplifier. I am introducing RunActive. StartMeasurement sets it from Sampler->Running == 1 right after the DATAQ/demo start, and StopMeasurement clears it. RunAmplifier presumably maintains it for its loop. Whether IsRunning should consult it is a question for the header. For now IsRunning still looks at Sampler->Running, so I need to check that the amplifier sampler sets Running consistently.

Other pieces move alongside this. The run buffers (ChannelCount, SampleRate, PointsStored, the strip state) leave TRecorder for a TRunBuffers base class. TRunEnd gains DeviceLost with a DeviceLost handler, for an amplifier that goes silent. TRecorder also gains a TDataq member. I construct it in the initializer list with QueryAmplifierAbout from amp/amplifier_link.h, between DataqSdk1 and View. That place should match its declaration order, and this needs checking in the header so the initialization-order warning stays quiet. Device detection and selection (DetectDevices, ApplySelectedDevice, CheckConflictingProcess) replace the hand-built DATAQ lookup in the headless path.

Tests should pin down several things. An amplifier START no longer shows the start-failed status and produces a run whose RunEnd is Completed or StoppedByUser. SampleRate is 100 for an amplifier run regardless of the options. A stop after frames were stored offers conversion even though the sampler's PointCount is zero. A device that goes silent ends the run with RunEnd DeviceLost and still offers conversion when points were stored. For DATAQ and demo runs, the conversion offer and IsRunning behave as before.